Loading two different bitmap files by name goes wrong when their full paths are very long, beyond the usual 260-character limit. The cache seems to treat such paths as one and the same entry, so asking for a second, different file can hand back the first file's bitmap. Each distinct file should get its own cached bitmap with its own pixels, however long its path. Deeply nested asset folders are exactly where this bites.

As I read it, LBitmap::GetNamedBitmap keys its cache of named bitmaps on the long form of the requested path. Past 260 characters that long form cannot be had, and the lookup probably comes back as an empty string instead of failing loudly. Every over-long path then shares one empty key. Whichever such file is loaded first fills that slot, and later requests for other long paths get it back. The fix I have in mind is to fall back to the path as given whenever the long form is unavailable. That keeps normalisation for ordinary paths and gives long ones a distinct, if un-normalised, key. I would rather do that than refuse long paths or make the cache skip them, because both would change behaviour for files that load fine today. One thing to check is whether anything else in the cache, for example removing entries, builds the key the same way and needs the same fallback.

The test should build a path that really is over the limit: two nested folders of 150 characters each under m_Folder, created with CreateDirectoryW, holding a red and a blue 1×1 bitmap written through TSFile. Loading both must give two different objects, and the second must really be blue, with m_Blue equal to 1.0. That pins down not only distinct keys but also that the right file was read. The bitmap references should be released in an inner scope before the files and folders are deleted, innermost first.